In our table-driven tests, a failing case is named only on the assertions that carry a streamed `<< c.name` or `<< c.json`. A failure anywhere else in the loop body doesn't say which row broke. Every failure inside a loop should identify its case, so a failing run can be read without guesswork.

In this file, three table-driven tests loop over their cases: EntryIsExpired.ThirtySecondMargin, EntryJSON.CompactFormInTableOrder and EntryJSON.ReadingRejectsWrongShapes. Each assertion appends the case name or JSON text by hand. That covers only those assertions. Anything called from the loop body that fails on its own, such as a helper assertion, gets reported without context. It also depends on every future assertion remembering to stream the label. Putting SCOPED_TRACE at the top of each loop iteration tags every failure in that scope, nested ones included, with the case label. I'll use c.name where the table has one, and c.json in the rejection test, which has no name field.

I'm leaving the existing streamed messages in place. They are redundant now but harmless, and keeping them makes this purely additive. The same gap exists in other test files' case loops, so I'll apply the same pattern there, each time picking whatever field best identifies the row. No test behaviour changes: passing cases stay passing, and only failure output gains the trace.